The sizes on the category tree page are always shown in English units. They appear beside each box and in the installed, to-add and to-remove totals. A French or Arabic user sees "KB" or "bytes" in the middle of otherwise translated text. These sizes should use the units and wording of the user's interface language, for example Ko and octets in French, with the Arabic equivalents in Arabic, and they must never fall back to "GB". Without this, the page reads as half-translated in every non-English language.

Today the tree page model builds its totals and box labels by feeding the translated "%s objects, %s" and "%s (%s)" formats through SizeText from engine/size_text.h. The surrounding words are translated, but the size string itself carries fixed units. That untranslated size text is the cause. The fix in the model is to call a translating variant, TranslatedSizeText from ui/size_words.h, in both TotalText and BoxLabel. The engine's formatter should stay language-neutral because other code probably relies on it. The view interface is also gaining ShowSourceNotice, so the recording fake view in this test must override it, keeping the notice and reason strings, or it will no longer compile.

The test should check more than one unit, and more than one script. I pick French (0x040C) and Arabic (0x0401) from the shipped language files. For each, I expect the Arts and Crafts box label to read the 4.0 kilobyte size with the local abbreviation. I expect the installed total to say zero objects and zero bytes in that language, including the Arabic comma. Gigabytes are not reachable with the small fixture gallery, so I call TranslatedSizeText directly on 5368709120 bytes and assert that "GB" does not appear.

The language is global state, so the loop has to be careful. I capture everything (the read result, the box texts, the gigabyte string) while the language is set. Then I remove the page's observer and restore language 0 before any assertion. A failing ASSERT would otherwise leave the next case, or the next test, running in French or Arabic. The ASSERT on the reload result carries the language code so a failure points at the right case.